The GUI sources are laid out unevenly. Some lines run past the project's column limit, such as the "Cannot open the window" message built from the display name and the program-icon file check in the form header. Other calls, like the combo box, text control, file dialog and radio button constructors, are broken much earlier than they need to be. The code should be laid out the way the project's formatter would lay it out, without any change in behaviour, so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

In its current state the window entry point and the form frame code behave correctly, but the layout is inconsistent. `setOutputSink` with its capturing lambda sits on one line that runs too long. The `runWithTopLevelHandler` call assigned to `status` is split even though it fits on one line. The `wxMessageBox` call for the browser failure wraps its string concatenation in an awkward place. The display-error message passed to `flushPrintError` puts the whole ternary on one overlong line. The likely cause is that these spots were written or edited by hand, or under an older formatter setting, and never reformatted against the current column limit.

I want the result to match what the formatter produces, not my own taste. So I reflow each statement to fill up to the limit and break only where the limit forces it. Where a call's arguments no longer fit after the opening parenthesis, I move them to the next line: `setOutputSink(` and `wxMessageBox(` both get this. The ternary in the display message breaks before the `:` so its two branches line up. In the form frame I apply the same treatment. The `wxFileExists`/`LoadFile` condition gets split at the `&&`, and the `hooks_.dropDown` ternary moves after the `=`. The `wxTextCtrl`, `wxFileDialog` and `wxRadioButton` argument lists are repacked.

The main thing to watch is that nothing changes beyond whitespace. String literals must stay byte-for-byte the same, including the quoted display name and the trailing ". Use pwg --cli to share from the command line." hint. The `std::string("is not set")` branch must stay as it is so both ternary arms still have the same type. Operator grouping in the concatenations must not shift. Lambda captures such as `channel = frame->output()` and `[this, entry]` must stay intact. Other GUI sources probably need the same pass, and I'll check them with the formatter rather than by eye.

There is no behaviour to pin down with a new test. The useful check is that the existing build and tests still pass unchanged. After that, running the formatter in check mode over these files should report no differences, so the layout stays stable from here on.